The page-conversion test only says that a panel's lines come from the converter in pairs, and it promises only that an odd line count is covered. The converter now hands lines over in larger groups, so the test's name and comments describe the wrong batching. The test should instead state that lines arriving in groups of any size, including a short last group, give the same stream as rendering line by line. That keeps the test describing what it actually checks.

The test renders a 150-wide, 41-line page under three settings: resinDither alone, resinDither with jobOptions 0x20000510, and resinDither with dmOrientation=2. It compares the converter's stream with what rendering one line at a time in the page's line order gives. Its name and comment talk about pairs, and the height comment calls 41 odd "either way." The renderer beside it is probably moving from a pair call to rendering a variable-size group. The renderer test elsewhere already drives it with a group count and a short final group. So "pairs" and "odd" no longer describe the edge case that matters. What matters is that the line count is not a whole number of groups, which leaves a short last group.

I keep the test body and its settings as they are. I only rename the test to LinesInGroupsGiveTheLineByLineStream, reword the comment, and say that 41 is no multiple of a group in either orientation. I still need to check that this holds for the group size the converter actually uses. If it does not, I should pick a height that does leave a remainder in both orientations.